The test that renders output longer than the sink buffer builds its expected text by rendering a single bone with the same renderer and then patching the bone name into copies. Because the renderer is checking itself, a wrong line or block would appear in both the expected and the actual text, and the test would still pass. It can only catch lost or reordered chunks. The test should compare against text written out from the format's tables, so that a rendering mistake in any bone fails it. The first test's expected blocks should not have to be kept in a second place.

Today `OutputLongerThanTheSinkBufferArrivesWhole` renders a 400-bone plan and asserts that the output is more than four times `sizeof(TextSink{}.buffer)`. It then builds `expected` from a second call to `render`, on a one-bone plan made from `jiggleBone("bone", distinctValues(0x5F))`. It copies that text 400 times, each time finding `"bone` and replacing those five characters with the numbered name. The comparison therefore only shows that the long run matches repeated short runs. If `render` prints a wrong value, leaves out a line or misplaces a block for a bone, the reference carries the same mistake. The name surgery also depends on `"bone` first appearing at the bone name, and nothing guarantees that.

The first test, `FlagsSelectBlocksAndLines`, already holds the independent truth as local strings: `limits`, `flexible`, `rigid` and `spring`. They are the blocks of a `distinctValues` bone, written from the format's tables. So I'll move them to file scope as `kLimits`, `kFlexible`, `kRigid` and `kSpring`, with a short comment saying what they are, and use them in both tests. That is better than writing a second copy inside the long-output test, which would drift from the first. It is also better than keeping the one-bone render, because that is the self-reference I want to remove.

Moving them creates a name clash. The first test has a local `constexpr std::uint32_t kLimits` that ORs `kYawLimited`, `kPitchLimited` and `kAngleLimited`, and it would shadow the new string. I'll rename that mask to `kAllLimits` and update every case that uses it: the limits-only case that renders nothing, the flexible and rigid cases, and the case with every block. The other cases only need to switch from the old locals to the file-scope names. The rigid-with-yaw-only case keeps its own literal, because it prints a shorter set of limit lines.

In the long-output test, each bone's expected text becomes `$jigglebone "bone<i>" {`, then a newline, then `kFlexible + kRigid + kSpring`, then `}` and a blank line. This assumes the plan's bones use `distinctValues` with flags that select all three blocks and all the limits. The old reference used 0x5F, so the plan probably does the same, but I need to check how `plan` is built before I rely on it. The edge cases of the format stay covered here as they are now. `kSpring` starts with its own blank line, and it follows the rigid block directly, with no extra separator.

The end-to-end test for long console text has the same flaw. It takes both the file text and the console bone lines from `renderedText` over the built model, so it should also get literal blocks. Those would be `kEveryBlock` for the `manyJiggleBones` values, plus one `Jigglebone: <name> - is_flexible - is_rigid - has_base_spring` line per bone. That work belongs in its own file and does not affect the names I use here.

What the long-output test should fix in place is this: the output still exceeds four sink buffers, and it equals, byte for byte, 400 blocks built only from literals, in numeric order, with no trailing extras. The first test must keep passing unchanged under the renamed mask, which confirms that the shared strings are exactly the ones it used before.